The designer test sources do not follow the project's formatting convention. Function and test bodies open their brace on a new line, some lines run well past the column limit, include lines are out of alphabetical order, and trailing comments are aligned by hand. That makes them differ from the rest of the tree, and an automatic formatting check, or a reformat on save, produces noise in every later edit. The tests should be brought to the house style: same-line opening braces, wrapped long statements, sorted includes. Behaviour stays exactly the same, so reviews of real changes stay readable.

Right now this designer editing test file puts the opening brace of each function and test on its own line. That applies to the helper drag in the anonymous namespace and to each TEST, such as EveryChangeUndoesToTheOriginalAndRedoesSavesAndReloads, ArrowKeysMoveAndResizeAsOneStep, ArrangeSelectAndDeleteBand and DataTreeInsertsExpressionAtTheCursor. The include block has QTreeWidget sitting before QTemporaryDir and QTest. Several statements go past the column limit the other sources use: the EXPECT_TRUE with its streamed undo text, the rubber-band drag call built from two pixelAt expressions, and the mouseClick whose trailing comment makes the line long.

These are style problems and nothing is broken. The tree is being brought in line with one formatter configuration, and the sibling test files get the same treatment. That includes the group-resize and columns tests, the script language tests and the UI strings test. So I want the output to be exactly what the formatter produces, not a hand-made version of it. If I adjust things by hand, the next automated pass will churn them again.

The changes are mechanical. Opening braces move onto the signature line. The include list is sorted, which puts QTreeWidget after QTest. A streamed message after EXPECT_TRUE wraps onto a continuation line that starts with the stream operator. A long argument list breaks after a comma and aligns under the first argument. The mouseClick case is the awkward one. The formatter keeps the comment attached to its last argument, so "at);" ends up alone on the next line with the comment after it. It reads a little oddly. I could move the comment onto its own line above the call. That is a human edit, though, and it mixes style work with content work. I leave it as the tool writes it and may tidy it in a separate pass.

Edge cases to check: no token may change, only whitespace and line breaks. The wrapped string literals in the sibling script tests must still concatenate to the same programs, because adjacent literals join at compile time. I should still check that every break falls between whole tokens or splits a literal into adjacent literals, never anywhere else. Reordering the includes cannot change meaning here, since these are independent Qt headers. The drag helper keeps its default argument for mods, and both copies of it, here and in the group-resize file, keep their bodies.

Nothing outside the tests needs to change for correctness. The formatter configuration itself probably needs a look: brace placement, column limit and include sorting must be what produces this output, so that a check in CI or in editors agrees with it. If the engine and designer sources have not been reformatted yet, they will likely follow, and it is better to keep those separate from this test-only pass.

For verification, the existing suites are the test. The editing, group-resize, columns, script and UI-strings tests should all build and pass unchanged, and so should their expectations: the undo stack reaches the original bytes, the selection count matches after the rubber band, and the data tree inserts the expression at the cursor. Running the formatter over the files a second time should leave them byte-identical. That confirms the layout is stable and will not come back as noise in later changes.